Recognizing text in a large picture, such as a whole screen, is slow: everything is read in a single pass on one core while the other cores sit idle. Large pictures should come back noticeably faster by using a second core. The result must stay the same: the same lines, in top-to-bottom order, with rectangles in the source picture's pixels, and no text cut in half. Small selections must not pay any extra memory or start-up cost. Cancelling must still stop the work promptly. Quitting the program must not make the recognition library complain about models still being held.

Today `Engine` holds one `TessBaseAPI` behind a mutex. `LoadLocked` creates it once per model folder. `Recognize` hands the whole prepared picture to `ReadLines`. A picture of at most `kTwoReadingsPixels` (600 by 400) is read at two sizes and the surer reading is kept. Anything larger is read once, by one engine, on one thread. For a full screen that single pass is the entire wait, and a `TessBaseAPI` cannot be shared between threads.

My plan is to cut a large prepared picture into horizontal bands and read them at the same time, each band with its own engine. I will cap this at two readers through a `kReaders` constant. Each reader loads the `chi_sim+eng` models, which is not cheap in memory, and two bands already capture most of the gain. The second reader is loaded only the first time a large picture asks for it, so `LoadLocked` gains a `readers` count. If the model folder changes, every reader is reset. The reader count comes from `std::thread::hardware_concurrency()`, clamped to 1..2, because that call can return 0. Small pictures keep a single reader. I have to compute `twice` before loading, since it now decides how many readers are needed.

Cutting at a fixed row would slice through text lines and damage recognition. So the cut has to fall on a blank row, meaning no pixel darker than a light grey. `SplitAtBlankRows` searches outward from the even split, alternating sides, within half a band. If no blank row is found, it returns fewer bands. The caller sizes its work from the returned boundaries, not from `readers`, so a picture with no gap is simply read whole by `api[0]`. `ReadLines` takes a row range `[y0, y1)`. It points `SetImage` at `constScanLine(y0)` with height `y1 - y0` and the same stride, so no copy is needed. It adds `y0` to each bounding box's top and bottom before scaling back to source pixels.

The extra bands run on `std::jthread`s while the calling thread reads band 0. The threads join when the scope ends, and each writes only its own slot in `parts` and `codes`. If creating a thread throws `std::system_error`, the current thread reads that band itself. Afterwards the lines are joined in band order, which keeps top-to-bottom order. A cancellation in any band wins over other error codes, so the cancelled outcome is still reported. The `cancelled` callback will now be polled from two threads at once. I will need to check that every caller's callback tolerates that.

With several engines alive, teardown order matters. If the engines are still alive when the library's own caches are destroyed at exit, the library complains about models still held. I will register a one-time `std::atexit` handler when the first reader is created, so the handler runs before those caches go. It resets every reader, but only if it can `try_lock` the mutex. If a recognition is still running at exit, the handler leaves the engines alone rather than block or pull them out from under a reader. If loading the second reader fails, the whole recognition reports the load error, just as a failure of the first reader does.

The test should pin down `SplitAtBlankRows` on its own. On bars 14 rows tall separated by 14-row gaps, asking for two parts should give three boundaries. They should start at 0 and end at the height. The inner cut should lie in a gap and within 14 rows of the middle. An all-dark picture should give a single band, and asking for one part should return just 0 and the height.